When another station holds a lock on a shared table's files, our waits for it are silent and endless. Nothing tells the operator what is blocking, and there is no way to give up. A change that touches both the table and its indexes can also stall partway, for example after the record is written but before the index lock is granted, which leaves a half-applied update. Every wait on another station's lock should go through the wait handling passed in the open options, so it can show progress or be abandoned. An operation that needs several locks should take all of them before its first write.

Today the table's shared-use locking works in two ways. The append byte at `kLockBase` is taken with a plain `ScopedRangeLock(fd_, kLockBase)` in `AppendRecord` and in the destructor's header rewrite, and that call probably blocks without limit. Record and file locks go through `RangeLock(..., true, false)`, which answers at once. The open has no way to report a long wait or to let the operator stop it. A stalled append, or a header rewrite on close, simply hangs, and any error it raises carries no path.

The fix is to carry the `LockWait*` from `OpenOptions` into `DbfFile` as `lock_wait_`. Every blocking acquisition passes it along with `path_`, so the shared wait code handles the pauses and can throw `RunError(kAbandoned)`. The memo and index files get the same treatment. The one-shot record and file locks move to `TryRangeLock` with the path, so failures name the file, but they still answer at once, as `LockRecord` promises. I keep them non-blocking because their callers decide on a false return.

The harder part is ordering. The work area's `Flush` wants to hold the index write locks, and the new append path the append byte and the index write locks, before anything is written. If the operator then gives up, nothing has been half-applied yet. So `DbfFile` needs `HoldAppendLock`, which waits through `AwaitRangeLock`, and `ReleaseAppendLock`, with an `append_held_` flag. Simply letting `AppendRecord` take its scoped lock again would be wrong. The index code uses OFD locks, and I expect the table locks work the same way. If so, re-locking the same byte on the same descriptor succeeds, but the scoped unlock would then drop the byte the caller meant to keep. So `AppendRecord` and the destructor's shared branch must skip the scoped lock while `append_held_` is set, and rely on the held byte. `UnlockAll` has to release it too, so an explicit unlock leaves nothing behind. In exclusive use `HoldAppendLock` does nothing, which matches `AppendRecord` never locking in that case.

Edge cases need care. If `HoldAppendLock` throws, `append_held_` must stay false, so it is set only after the await returns. `ReleaseAppendLock` must be safe to call when nothing is held, because `UnlockAll` and the work area's rollback paths call it without checking. The destructor still swallows `RunError`, so an abandoned wait on close loses only the header refresh. The record lock that `AppendRecord` keeps on the new record is unaffected by the held append byte. Elsewhere, `WorkAreas::Use` has to supply its default wait when the caller gives none. The index side needs matching hold and release calls, and the counter lock moves to `TryRangeLock`.

Tests should use a second descriptor to hold the append byte. They should check that `HoldAppendLock` calls the `LockWait` and that abandoning it throws `kAbandoned` with `append_held_` left unset. After a successful hold, `AppendRecord` must not release the byte: a second descriptor should still fail to take it after the append. `UnlockAll` and `ReleaseAppendLock` must free it. Closing while the byte is held must rewrite the header without waiting. `LockRecord` and `LockFile` must still return false at once when contended.